In the folder tree dialog, the context menu opened from the keyboard (Shift-F10 or the menu key) should appear at the selected row. If the user has scrolled or re-sorted, it should still follow the selected row and not whatever row sits at the top of the view. Keys from the number pad, such as *, + and -, also reach the list as typed characters. They must not jump the selection to some name.

The report model interface answers FindRow for type-ahead, but nothing tells the list which row a keyboard-opened context menu belongs to. Probably the list falls back to something tied to the first visible row, which is wrong for a tree whose selection moves independently of scrolling and sorting. I'm adding a pure virtual `ContextRow(int topRow)` to the model, returning -1 for none. The tree rows answer with `SelectedRow()` and ignore `topRow`. A flat model can still use the top row if it wants, which is why the parameter is there. Every other implementer of the interface needs an override, and the folder rows model probably needs one too; I still have to check that.

For the test, I read the tree rows through the `view::ReportModel` reference so the override itself is exercised. At the start, row 0 is selected, so ContextRow(3) gives 0. After selecting Kunden, it gives 3 whatever topRow is passed. After `SortBy(kTreeColumnOwn)`, Kunden moves to row 0 and ContextRow follows it there. With no selection the answer is -1.

The number pad's star, plus and minus open and close branches in the dialog, but the list also receives them as WM_CHAR. FindByName must return -1 for "*", "+" and "-" from row 2, so those characters leave the selection alone. I'm adding those cases to the existing table and putting the table one case per line so the new entries stay readable. The dialog tests cover the real Shift-F10 placement and the star key.